When a registry file is parsed in two halves on two threads, with a reader thread running ahead and arenas building beside the main pool, the scanner's and parser's global state sits packed beside other globals. One thread's writes keep invalidating cache lines that another thread is reading, which costs time. Each hot piece of this state should sit on a cache line of its own, so the threads stop disturbing each other. Parse results must stay exactly as they are. The point where a file is split should also go back to a plain choice once the two halves no longer slow each other.

The scanner keeps all of its state in file-scope globals: yylval, lineno, yyin, yytext and yyleng, the give-back buffer s_pend with its positions, the 64 KB block s_buf with s_in, s_inPos and s_inLen, s_base, the yystop and yyprogress pointers, s_inFile, s_ahead, the end-of-input flags, and the counters of the current attempt. yylimitexits and yyshortcuts sit further down. Every token writes several of these. The linker packs them tightly, and they can land on the same cache line as data that another thread is writing at the same moment: the read-ahead thread, the thread parsing the other half, or the pool. That is false sharing, and the effect is that the threads slow each other down for no useful reason.

The approach I favour is one project macro, ZR_OWN_LINE, placed in front of each hot definition. It probably expands to alignas(64) and should live in a shared platform header, probably zrplat.h, which is already included here. I also considered gathering the state into a single aligned struct. That would mean rewriting every use in the scanner, the parser and the node stack. Annotating the definitions leaves the code that uses them untouched. I leave yyout plain because the scanner probably hardly ever writes it, but I should confirm that. yyerror, yywrap and the scanning code itself do not change.

There are a few edge cases. The declarations that list several names, such as s_pendPos and s_pendLen or the three end-of-input flags, take an attribute at the start that applies to every declarator, so each name gets its own line. That is more than I strictly need, and the padding adds up to a few kilobytes, which is acceptable. The macro has to come before static to be valid at the start of a declaration. The extern declarations in headers can stay unannotated, because C++ only requires the alignment on the definition. Still, any that do carry an alignment must match, so the headers need a look.

The same treatment applies to the other files with shared state. That covers the parser's stack and its depth, yypartmode, yysplitat and yysplice, plus RootNode, NodeStack, rootCreated and the sibling hints in the node stack. The pool and its arenas get explicit 64-byte alignment, and the arenas are allocated with aligned_alloc and zeroed with memset. The split in FindSplit was tuned to start a little before the middle, which probably only made up for this interference. It goes back to size / 2, and that old timing comment is dropped rather than kept as stale advice.

A test should pin down that each annotated variable's address is a multiple of 64. It should also check that no two of them share a line. Parsing the same inputs, both whole and split, must still produce identical trees and identical error messages.